The 75-octet fold width for vCard lines is a private constant in the writer's source file. Other code that needs the same physical line length, such as the CSV import path, has no way to refer to it. Make the limit shared, with one definition, so nothing repeats the number.

Right now `foldLine` reads its limit from a file-local `kFoldOctets` of 75 in an anonymous namespace. The first physical line takes up to that many octets. Each later line takes one fewer, because a space is prepended. Other code, probably the CSV import work that is changing alongside this, needs the same figure. Its only choice today would be a second copy of 75, and two copies can drift apart.

So I move the value into the header, next to the `foldLine` declaration, as `kFoldedLength` with a one-line comment. I delete the local constant and have `foldLine` use the shared name for both limits. I'm keeping the value a plain constexpr rather than adding a width parameter to `foldLine`, because every caller wants the standard width. Fold output should come out byte-for-byte the same. A test should pin the first line at exactly 75 octets, the continuation lines at 74 content octets plus the space, and no cut inside a UTF-8 character.